When the model's settings are saved together (the flags bc785d, x96 and ubc33) and one of them would make the store file larger than 1 MB, that save must change nothing in the file, not even the values that would have fit. The three flags belong together and must be kept all or none. It is not clear that a partly written set is ruled out today, and it must be.

The existing test in SettingsStore, AValueThatWouldNotReadBackIsAFailedWrite, checks two failures. A value that cannot read back is refused on its own while the others are written. A single oversized value gives the error "The file would be larger than 1 MB." and leaves the file's bytes as they were. Nothing checks a save of several values where only one is too big. The comment's wording, "so is one that would make the file larger", could even be read as refusing just that value and writing the rest. For the model's flags that would leave the file in a mixed state.

I am rewording the comment so the two rules are stated apart. Unreadable values are still skipped one at a time. An oversize failure covers the whole save. The test saves bc785d and x96 as "1" next to a 20-character ubc33, on the file that is already nearly full. It expects false, the same 1 MB message, and bytes equal to the full file. I clear the error first so the message cannot be left over from the earlier call. save_settings probably has to measure the whole resulting text before it writes anything, and that still needs a look.